The pallet command accepts box sides, pallet sides and a maximum height far outside what the packers can handle. Only the per-kind pack command enforces the packable-size limits, and it does so with its own inline messages. Other commands that feed sizes to the packers should reject the same bad values with the same wording. That way a user gets a clear error instead of a silent failure or a nonsense result, and the rules and messages stay identical across commands.

Right now CheckSizes in this file calls IsPackableOffset, IsPackableSize and IsPackableLayer directly and builds its own ECliInputError texts. It uses "argument N must be a size from Min to Max mm, got V", the offset variant, and "more than N items along a side of the layer". The pallet command needs the same size and layer checks for box length, width and height. If I copy the message-building there, the two commands will drift apart. So I'm moving the three checks into the shared CLI helper file as CheckSizeArgument, CheckOffsetArgument and CheckLayerArguments. CheckSizeArgument and CheckOffsetArgument each take a What label such as "argument 3" or "box height" and throw with the same template. CheckSizes then becomes a thin loop that passes "argument %1" with i + 1, so its messages stay word for word the same. This file then no longer needs PackableSizes.h; the helper file includes it instead.

I'm choosing one shared set of helpers over exporting a slightly generalized CheckSizes, because the pallet command checks named values, not positional arguments. Both call sites need a free-form label. The offset role still skips the size check and does not count toward itemSides. The smallest 's' side still drives the layer check. A test should pin the exact CLI error texts for out-of-range sizes, offsets and too many items along a side, both before and after this refactor. It should also check the new pallet-command errors for box sides.